The class that loads and saves the names file is called WordFileNames, and its name comes from an unrelated word file. The career data class, NestrelCareerInfo, has the same kind of unclear name. Both should say plainly what they hold, so that readers of the app, tests, fuzzer and name-adding code understand them without guessing.

The names file fuzzer writes the fuzz input to a file and loads it into a WordFileNames. It asks for a random female, male and last name, saves the result, loads it again and aborts if the three lists do not match. The logic is fine; only the type's name is the problem. It describes neither the names list file nor what the class does. I want a name that points at the names file, matching the header in names/. That fits how the shipped-data test already refers to it ("NamesFileHasPlenty…").

It is a pure rename, so nothing about the round trip or its checks changes. Every user has to move together: the include, the forward declaration and AddTypedName's signature in the name-adding header and source, their tests, the frame class member and accessor, and the shipped-data tests. I am renaming the career class at the same time. A full build plus the existing name-adding, shipped-data and fuzz round-trip tests are enough to confirm nothing else changed. New tests are not needed.